In the ExtendedReading verb test, the fixture file is named haas.nc. That suggests a machine brand, but the test only relies on a generic feed block with a parenthesised comment. Rename the fixture to describe what it contains, so the test no longer misleads readers about what it checks.

The ExtendedReading test writes a temporary file called haas.nc containing "G01 X4.75 F50. (FEED X)\nX 0 Y1\n". It loads that file twice: once with default settings, expecting "count":0 and no Help on stderr, and once after ncset extended=1, expecting the ncset dump and "count":2. Nothing in those expectations depends on a vendor dialect. What matters is that the content has a parenthesised comment and a following block that plain reading rejects and extended reading accepts. The name haas.nc hints at a dialect-specific path that the test never exercises, so I'll call it commented.nc.

This is a rename only. The file contents, the many.nc case and every expected output string stay the same. Both load commands and the fixture map key have to change together, or the load will fail with a missing file and the test will break for the wrong reason. Other tests may refer to haas.nc too, so that still needs a look, but this test's map keeps its file local.